Right now, pressing Shift with a digit or the comma in the text view types nothing. The view beeps, as it does for any combination without a key binding. Shift+Return also fails to insert a new line. These keys should behave as they do on a real Mac with the U.S. layout, which the key names follow: Shift+1 types "!", Shift+0 types ")", Shift+, types "<", and Shift+Return starts a new line. Tests and scripts that send these keys expect that text.

In `NSTextView::keyDown`, a combination that nothing handles earlier reaches the `IsCombination(key)` check, logs "has no key binding: beep" and returns. Shifted letters, space and keypad keys are handled before that point, but Shift with a digit, the comma or Return falls through to the beep. `unshifted` already holds the key without its Shift, so I can detect those cases just before the beep fallback. I'll use a small static table that maps each digit and the comma to its U.S.-layout shifted character and pass the result to `typeText`. I'm not modelling a real layout, the same way Option characters are left out. Shift+Return should simply go through `pressKey("Return")`, so it reaches insertNewline: exactly as Return does rather than duplicating that path.

I only want a table lookup when `unshifted` differs from `key` and is one character long. Other combinations, such as Option with a digit, must still beep. The header comment on `keyDown` needs the new behaviour spelled out. The tests should pin Shift+1 to "!", Shift+0 to ")", Shift+, to "<" and Shift+Return to "\n".